Today a client can get a reply to a request whose effect on the saved alert table has not yet reached the disk. After a power cut, the board can then lose a change that was already acknowledged. With the sync option given, no reply should leave the server before the change it answers is durable. If that durability cannot be had, the reply should not be sent at all.

Right now conn_send flushes the message log and writes out the client's queued replies. close_rejected does the same best-effort send to a client it is turning away. Neither waits for the table journal. The other half of this work adds a journal: each loop pass that changes the board appends its image and syncs it once, a group commit. These two paths are where answers leave, so they are where the wait goes. I call table_store_sync() before anything is sent. A nonzero result means the change is not known to be on disk. In conn_send I then treat it as an output failure through fail_output and return false. In close_rejected I skip the courtesy send.

Checking at the send point, rather than syncing after every request, keeps one fdatasync per pass. Presumably table_store_sync() returns 0 quickly when --sync is off or nothing is pending; I still need to confirm that. A test should make the sync fail and check that no reply bytes reach the client. It should also check that with a good sync, replies still follow the log lines.